When a control in the main dialog stops being drawn, its last image stays on screen over the panel picture. It should disappear: the picture that was underneath it should show again. This must also hold when drawing goes through recorded passes, so the passes and direct drawing keep giving the same pixels and list every change. If there is no memory to keep a copy of the picture, the old behaviour is acceptable.

Today DrawSurface only records copies of whole bitmaps. DrawBitmap either records a BitmapCopy in the PassLog or calls CopyChanged, which works out the covered area itself and blits the full bitmap. Nothing remembers what the panel picture looked like under a control. A control that is skipped is simply not drawn, so its pixels from earlier passes stay. The fix is to keep a duplicate of the surface right after the picture loads, in the dialog's LoadPicture, and to copy a rectangle of it back for an absent control. Repainting by hand, for example with a fill, would call BreakPass and end recording. So the restore should count as a bitmap copy too: the kept surface placed at 0,0, cut to the rectangle. That needs a copy with an explicit area. CopyChanged therefore takes the area, and the blit path uses source and destination rectangles.

Copies now share a bitmap and place but differ in area, so PassLog must key on the area as well. Its slots and matching have to compare the full BitmapCopy, and the hash should use the area. An empty area changes nothing and must return early. Release has to free the kept copy. The pass test should add a striped background, restore it for some absent controls and leave the others, then check that passes and direct drawing still match and that the damage covers every change.